In the 2-tone dialog's encode list, pressing Enter in a cell editor should commit the value and open the editor on the next cell. When the next cell is below or beside the visible area, the list scrolls to reveal it, and that scroll is treated as if the user had scrolled. The editors get committed and hidden, so entry is interrupted partway through. Enter should move smoothly to the next cell, even off-screen, while a real user scroll still closes the editor. The copied grid, combo-box and text-box helpers should also be shared with the other signalling dialogs.

The encode grid MSHFlexGrid1 listens to both of its scroll bars. On any valueChanged that happens outside ShowState (when showing_ is false), it calls logic.EncodeScrolled with the current row and column, then ShowState. That is right for a user dragging the scroll bar, because the floating Text1 or Text3 editor would otherwise sit over the wrong cell. EncodeEnterKey, however, asks the logic for the next cell and then either enters it directly or changes the grid's current cell. Changing the current cell makes the view scroll to it, since autoScroll is on by default. If the target is off-screen, that scroll fires the scroll-bar handler, and the Enter move turns into a "user scrolled" commit-and-hide.

I do not want to second-guess the scroll handler by comparing positions. I would rather make programmatic scrolling explicit. I turn autoScroll off on MSHFlexGrid1 so that changing the current cell no longer scrolls the view on its own. In EncodeEnterKey, after ShowState and the check that next.row is positive, I call scrollToItem on the target cell myself, inside a new moving_ flag. The scroll handler returns early when showing_ or moving_ is set. The scroll then happens before the current cell changes or the editor is placed, so the editor is positioned against the final viewport when EnterEncode runs. moving_ needs declaring in the class next to showing_.

Turning autoScroll off has a side effect. Arrow-key navigation or a click that changes the current cell will no longer bring it into view by itself. That matches the intent that only the user scrolls this list. It is still worth a quick check that nothing else relies on the grid following the current cell. The decode grid MSHFlexGrid2 keeps its default, and I am not changing how it handles scrolling here. If next.row is zero or less, we return before scrolling, so moving_ is never left set.

The same edit is a good moment to stop keeping private copies of helpers. This file has MakeGrid, Fill, SetBox and the member PlaceEditor, and the MDC and DTMF dialogs have their own Fill variants, with DTMF also having its own SetBox. I move these into SignalUi as MakeGrid, FillList, SetBoxText and PlaceOverCell. I also replace the Install lambda with RunModal<Frm2Tone>, which I expect to build the dialog on the main window and run it through platform::prompt() as the lambda did. I should confirm that. MakeGrid keeps the same setup the local copy had. FillList differs slightly from the old local Fill here: it refills when any item text differs, not only when the count differs. That is a fix for lists whose wording changes but whose length does not. PlaceEditor's declaration comes out of the header. The other dialogs switch over, and SwallowEnterAndEsc goes away along with the key filter's Esc mode, so any remaining callers of it need to be found.

SetCell stays local because only this dialog uses the one-based row form. The MDC grid now gets its headers and items from MakeGrid but still sets its own column widths afterwards. Its flags and colours should match what it built inline before.

A test should open the dialog with a small grid height. It should put the editor on the last visible encode row and press Enter, then check three things: the next cell becomes current and scrolls into view, the editor is visible over it, and EncodeScrolled is not reached. A second test should drag the vertical scroll bar while an editor is open and check that the editor still commits and hides. A third should check that FillList refills a combo box whose item count is unchanged but whose texts differ.